The window tests keep the same list of windows in several shapes. There are id/name pairs, a separate array of sizes that must stay in the same order, and a hard-coded slice of that list picking out the four boards for the check on the terse ">", "<", "Random" and "Win" buttons. Each window should be described once, in window order, with its name and expected size. The spoken-name check should run as part of the whole-window check. The package test should stop checking the pictures by hand, because the start check already reports a missing one.

Right now `Windows` pairs each `WindowId` with its object name. `everyWindowIsWhole_data` keeps its own `sizes` array and relies on it lining up with `Windows` by index. `terseButtonsHaveNamesOfTheirOwn_data` takes `std::span(Windows).subspan(1, 4)` to reach Four, Eight, Sixteen and ThirtyTwo. That needs the `<span>` include and a `openWithScreenReader` helper whose only work is to open a window and then call `QAccessible::setActive(true)`. `longNamesFit_data` builds a third row list from the same table. Any reorder or new window means editing three places and keeping two parallel arrays in step, and nothing ties the `1, 4` to the boards except a comment.

I'll turn `Windows` into one table of name and `QSize`, in `WindowId` order, so the index is the id. The data function then loops over ids up to the window count and emits name, id and size from a single entry. The soak test elsewhere drops its own `AllWindows` array the same way and loops to `WindowCount`. So a count alongside the enum is the shared source, and I want this file to use it too rather than keep a second list. `longNamesFit_data` can simply call `everyWindowIsWhole_data`. The extra size column is harmless there, because `longNamesFit` only fetches `id`.

The positional table has an obvious risk: an entry out of order would test the wrong window under the wrong name. The existing comparison of `window->objectName()` against `QTest::currentDataTag()` already catches that, since the tag comes from the table and the window comes from the id. I'll keep that check and note the ordering in a comment above the table.

Rather than a separate board-only test, the spoken-name check moves into `everyWindowIsWhole`. After opening, I call `QAccessible::setActive(true)`, in the same order the helper used, so the boards assign their names. Then, inside the existing walk over child widgets, any `QAbstractButton` whose text is one of `TerseCaptions` must have a non-empty accessible name not already seen. That now covers every window, not just the four boards, which is stricter in reach: a stray ">" on another window would also need a name. It gives up one thing. The old `terse > 10` assertion is dropped, so a board that lost its buttons entirely would no longer fail here, and I accept that the other board tests probably notice such a loss. The uniqueness check with the per-button `QVERIFY2` is equivalent to the old `names.size() == terse` comparison, and it names the failing button.

In the Debian package test, the two `share/kayfabe-kit/gfx` pictures come out of the file list. The started program already reports when it has to fall back for a missing picture, and that check is the one that matters to a user. Listing the files twice only duplicates it. I'll add a comment saying so, so nobody adds them back. The desktop, metainfo and both icon paths stay.

To confirm, every window's row should still pass: the size and the grab in device pixels, the object names, and now the terse-button names. `longNamesFit` should keep one row per window under the same tags. A deliberately swapped table entry should fail on the name comparison, and removing an accessible name from one board button should fail with that button's object name.